Atlas pages are made today the way any other render texture is. Nothing marks them as pages, and the context keeps no list of them. As a result, md.rl calls cannot tell when a texture argument is really an atlas cell, or a copy of a cell's struct that carries its page's GPU id. The context also has no record of whether the window is between begin_frame and end_frame. What is wanted: Atlas.allocate gets its own page maker, which clears each page to transparent and reports refusals under Atlas.allocate's name. The context tracks the live pages and whether a frame is open, so calls that take cells can act on them correctly.

The context object now holds the cells map, the GPU objects, scopes and the tint cache. It has no list of live pages, and it has no flag for whether BeginDrawing has run without its EndDrawing. Deciding whether a Texture cdata copies a cell needs the set of page structs to compare GPU ids and sizes against, so I am adding a `pages` vector of RenderTexture pointers. I am also adding an `in_frame` bool, which cell calls (drawing a part of a page, for example) will probably consult. `pages` is placement-constructed and `in_frame` set to false in add_to_module next to the other members, and `pages` gets an explicit destructor call in context_dealloc, because the object is built by hand.

The flag must never claim a frame that is not open. begin_frame sets it only after its enter and ready checks pass and BeginDrawing runs. end_frame clears it whenever its argument count check passes, even when EndDrawing is skipped because the thread differs or the window is not ready, so a stale true cannot survive. Deactivation clears it along with thread and pending, since release_all and a closed or forked window end any frame. On the pages side, releasing a render texture erases it from `pages`, and release_all clears the vector, so no stale pointer remains for copies_a_cell to compare against.

I am exposing a `make_page` method rather than reusing load_render_texture. A page has to be registered in `pages`, cleared to (0, 0, 0, 0) without beginning a scope, and refused in Atlas.allocate's name. So I am factoring load_render_texture's body into a shared helper that makes the render texture and checks the framebuffer is complete. Tests should pin several things: in_frame is false after end_frame even off-thread; in_frame is false after a forced deactivation mid-frame; a new page reads back all zeros; a released page no longer counts toward copy detection; and size refusals mention Atlas.allocate.